The shell subcommand calls POSIX APIs directly: unistd.h for isatty, and sigaction for SIGINT handling. The same holds for the build and check tools. That ties these tools to Unix. Terminal detection and interrupt handling should go through the project's platform layer so the tools can build on other systems.

Right now the interactive shell includes unistd.h. It decides whether it is interactive with isatty(STDIN_FILENO). In catchInterrupts it fills a struct sigaction with onInterrupt and an empty mask, registers it for SIGINT, and then sets rl_signal_event_hook. The build tool's colouredDiagnostics and the check advice layout also call isatty directly, and the check advice layout queries the width with ioctl(TIOCGWINSZ). These POSIX calls scattered across the tools are what keep them non-portable.

I'll route everything through vhost/platform/system.hpp. The shell will use onTerminalInterrupt(&onInterrupt) and isTerminal(StandardStream::Input). The other tools will use isTerminal for Error and Output, and terminalColumns for the width. The platform side still has to implement these, probably with sigaction, isatty and ioctl on POSIX. I'd prefer that to wrapping each call site in #ifdefs.

Behaviour should stay the same. The rl_signal_event_hook setup stays in the shell. The check tool still uses the terminal width only when it is at least 20, and COLUMNS still overrides it. Tests should pin down that a piped stdin runs the shell non-interactively and that the fallback width stays 80 when no width is available.